Numbers with misplaced grouping marks are read as if the marks were not there. In en_US, "1,5" becomes 15 and "5,50" becomes 550, so a typo silently gives a wrong answer. Such text should be refused with a clear reason that it is misgrouped, not run together into one number. A number that is well grouped but too large or too small for the decimal type should be refused as out of range instead.

In `DecimalNumberExtractor::Piece::element` I remove whitespace, hand the result to `m_parser.decimalNumberFromString`, and wrap whatever Decimal comes back with `Value::fromDecimal`, even a NaN. `ScientificNumberExtractor::Piece::element` falls back to `Decimal::notANumber()` when the optional is empty and wraps that too. Once the decimal parser refuses bad grouping by returning NaN, both extractors would pass on a bare NaN with no explanation. The parser never says why it failed, so I ask it myself with `groupsDigits`: if the grouping is fine, the NaN has to come from range, which gives `Refusal::OutOfRange`; if not, `Refusal::MisgroupedNumber`. The scientific parser reaches the same check through `decimalParser()`. I build these results with `refused(...)` inside `numberPiece`, so the range and the text stay attached and the failure is reported where the number stands.

Cases to watch: an empty optional in the scientific path has to count the same as a NaN. The exponent part must not confuse the grouping check. en_IN pairs such as "1,00,000" must still read as numbers. Tests should pin down that "1,5" in en_US gives a misgrouped refusal, that "1,000" still gives 1000, and that something like "1e100000" gives out of range.